The node input correction keeps every rupture length and area twice: once in SI units for the run and once in the record's mm or mm2 for the bore's decisions. These are separate variables that each correction has to update by hand, and the limited circumferential break recomputes its record area separately. It is easy for one copy to change while the other goes stale, and then the bore would decide on a value the run is not using. I want each correction to replace both forms together. The listing, the errors and the results must stay exactly as they are.

Today `correctNode` computes the inner diameter, flow area, default area and default gap in the record's mm and mm2. It saves them as `recordDint`, `recordPipeArea`, `recordDefaultArea` and `recordDefaultGap`, along with `recordArea` and `recordGap` from the node. It then scales the local variables and the node fields to SI in place. Each correction after that writes `node.AREA_RUP` or `node.GAP_RP_LM` and also has to remember to write the matching record variable. The unspecified-area default, the BC_UNLIM redefinition and the unspecified gap all do this by hand. The BC_LIM recalculation sets only `node.AREA_RUP` and rebuilds the record area inline as `kPi * recordDint * recordGap` for `fitSteamExitToTheBore`.

Nothing is wrong numerically yet, but the pairing exists only by convention. A future correction could easily set the SI area and skip the record one. The bore check (`bore::areaTooLarge`) would then quietly judge a different area from the one the run uses. `checkDefaultArea` also reads `node.AREA_RUP` for its message while deciding on separate arguments. That only works because the caller has just assigned the default to the node.

My fix is to make the pair a single value: a small measure that holds the SI number and the record number, built from mm or mm2 with the existing `kLengthToSI` and `kAreaToSI`. Every assignment then replaces both halves at once. The gap side surface is computed as π·d·g in each unit from its own halves, so both stay exact. The bore check takes two measures and looks only at the record halves. I considered carrying only mm and converting at the end, and also only SI and converting back for the bore. I prefer neither. Converting back could introduce rounding differences against the record check. Converting at the end would change when the listing values are in SI. Keeping both halves reproduces today's numbers exactly.

I also want the correction logic out of `correctNode` and into its own function that works on local area and gap measures plus a geometry bundle. The pipe geometry and defaults get built once. `correctNode` keeps the unit conversion of the other fields, sets `work.DINT` and `work.pipeArea` from the geometry's SI halves, and writes `node.AREA_RUP` and `node.GAP_RP_LM` back after the corrections. That write-back must also happen when the default-area check fails with `kRuptureAreaInvalid`, so the node's state on error matches today's. The error 507 message should print the default area's SI half times `kSquareMm`. That is the same number `node.AREA_RUP` held before. `fitSteamExitToTheBore` no longer needs to mutate the node; it just replaces the area measure with the pipe area.

Edge cases I need to respect: the BC_UNLIM deviation test still divides by the SI area after a possible default. The non-BC_LIM path returns straight after the steam fit. With a limiter, a BC_LIM area is never fitted to the bore, and without a limiter it is. The default gap is zero outside BC_LIM, `kLimiterGap` with a limiter, and `kGapOfInnerDiameter` times the inner diameter without one. The record check is also moving its default area to derive from the mm2 bore value, so the run and the check agree on where defaults come from.

Tests should pin the listing correction lines and the values they print. That includes a steam BC_LIM node without a limiter whose gap opens the full flow area, so the area is reduced to the pipe flow area. They should also cover a CR node with a wall thick enough to trigger error 507 with the same printed area, and a BC_UNLIM node whose area is redefined. The results file and listing should come out identical for the existing cases.